The simulated handset's stages share a wire, a fault plan, the NOR and a record, but they have no NAND file system. That leaves the MFX explorer's conversation with the boot-loader untestable against the simulator: mount, listings, file reads, delete, status, full NAND dump and unmount. The stages need a NAND store to work on. They also need a way to fail a step with a proper error reply, not only a corrupted byte.

The shared context is built from the wire, fault plan, NOR, record and options. It offers two ways to answer a step. `Answer` and `AnswerBytes` each consult the plan and, on a spoil fault, corrupt a byte before sending; `Apply` then handles a stop. To reach the NAND, I need a `CNandStore` reference in the constructor, a member, and a `Nand()` accessor. The header needs a forward declaration, and every place that builds the context must pass the store.

MFX steps such as delete or write can fail with an error reply of their own, not a spoiled byte. For those, the stage has to know the decision before it touches the store, so it can skip the work the failure reports. So I split the work in two. `Decide` only consults the plan. `Deliver` sends whatever bytes the caller chose and then calls `Apply`, the same way `AnswerBytes` ends. That way a stop fault behaves the same on both paths. A test should check three things: under a failure fault the store is left unchanged and the error reply goes out, a stop fault after `Deliver` silences the handset, and the old spoil path still behaves as before.